When the server is closing, `ITcpServer::waitUntilClosed` waits for the recorder processes that are still running. If one of them finishes and deletes itself during that wait, the server can later use the destroyed process and crash on shutdown. Closing should cope with recorders that finish and go away during the wait, and it should still kill and reap the ones that remain.

At present `waitUntilClosed` calls `retireProcess()`. It then gathers every child `QProcess` that is not `NotRunning` into a list of raw pointers. The `running` lambda checks that list while `waitWhileRunning(closeLeaveWaitMs)` spins `processEvents`. Afterwards each entry that is still running is killed, and there is a second wait. Those event loops let a finished process run its cleanup, and that cleanup probably includes deleting itself. When it does, the list keeps a dangling pointer. The next `state()` call in `running` or in the kill loop then dereferences freed memory.

My fix is to hold the list as `QPointer<QProcess>` (which needs the `QPointer` include) and to treat a null entry as gone, both in `running` and before `kill()`. Calling `findChildren` again on each check would also work. It would cost more, though, and it could pull in processes that started after the snapshot, which would change what the wait covers. A later check should confirm where the self-deletion happens. A test should start a recorder that exits and deletes itself while the server is closing. It should then assert that `waitUntilClosed` returns without a crash and that a process which does not exit is still killed.